The envelope pages' knob slots are hard-coded as a table in the panel layout, apart from the control map that already says which page each control belongs to. The two can drift when a knob is added or moved. The pages should follow the control map's order, leave unused slots empty, and keep today's arrangement exactly.

Right now envelopePages() returns a static array of three EnvelopePage entries. Each one is written out by hand with C:: identifiers and std::nullopt padding. The amp page fills five slots, the filter page six, and the mod envelope page all seven. The control map already gives every control a page, so the same knowledge lives in two places. A knob added to a page in the map would not appear in the layout.

I'll build the array once, in a static lambda that runs over controlMap(). It maps Page::amp, Page::filter and Page::modEnv to indices 0, 1 and 2, skips every other page, and fills each page's slots in map order with a running count. Value-initialising the result leaves the free slots as nullopt. I prefer this to keeping the literal table beside a consistency check, because it removes the duplication instead of guarding it. One edge case needs care: if a page ever has more entries than slots, the write would go out of bounds. The map probably stays within that limit, but it is worth a look. The layout file also needs ControlMap.h included. A test should compare each page, slot by slot, against today's exact table, so both the order and the trailing empty slots are pinned down.